Several GUI tests each save XDG_CONFIG_HOME, point it at a temporary folder, reset settings and stub global hooks, then undo all of it by hand at the end. The UnitEdit start-up-units test does this too, and its cleanup only runs if the test reaches its last line. I want one shared, reliable way for tests to get a private program environment that is always restored.

Today StartUpUnitsReachNewEdits reads XDG_CONFIG_HOME with std::getenv and keeps a copy. It then sets the variable to the TestFolder path. At the very end it calls ResetSettings, clears the program with MeasureUnits::InstallProgram(nullptr), and restores or unsets the variable. If a fatal assertion or an exception leaves the body early, that tail is skipped. Later tests would then run with the variable still pointing at a folder that has been deleted, and with a stale measure-units program installed. The PlacerBar, MainFrame, DocumentWindows and PaneWindow fixtures repeat the same save, set, reset and restore steps, with small differences in which hooks they reset.

I'm moving this into a scoped object, test::ProgramEnvironment. Its constructor takes the config folder and, optionally, a dialog runner. It probably redirects XDG_CONFIG_HOME, resets settings and installs a silent beep. Its destructor undoes everything, including the measure-units program and the text catalog. Fixtures hold it in a std::optional so that app_ is torn down before the environment. In this test it is a local declared after the folder, so it is destroyed first and restores the variable before the folder goes away.

The mid-test ResetSettings, which simulates a new run of the program, stays where it is. The test itself should still pin down that inches chosen in the store reach edits made afterwards.